Confirming a table whose chip selects get placed on the drawing should count as a single change in the undo history, and Undo/Redo should keep working as before everywhere else, including after a file that was trimmed on opening.

The project controller currently keeps its steps in a QUndoStack, and the main window probably places the chosen chip-select pins on the drawing outside the table confirmation. One confirmation can therefore likely become more than one step. The controller's history is moving to a project-owned type behind a new history() accessor. The Edit menu will then listen to a single changed signal instead of the four QUndoStack signals. The tests and the main window move to the new accessor as well.

Here, openFile is the one caller that matters. When the loaded file had parts cut away, it calls resetClean(), so the project stays modified until it is saved again. I keep that behaviour by calling the same operation through history(). I also replace the QUndoStack include with the new header. The new type must keep resetClean's meaning: no state may count as clean, so undo or redo cannot clear the modified mark. A test should open a file that gets trimmed and check that isProjectModified() stays true after undo and redo.